The application object cannot be asked to quit. When another program sends it the standard quit Apple event (for example during logout, or from a script), nothing happens, and the program's owner has no hook to veto quitting or to clean up beforehand. Also, mouse and other pointer events reach sendEvent but are dropped, because only key downs go to the key window's first responder. We want three things. The program should quit in an orderly way when asked. Its owner should be able to cancel or prepare for that. Pointer events should reach the window they belong to.

Right now sendEvent handles only key downs. It sends them to the key window's first responder and returns early for every other event type, so pointer events vanish even though the header says mouse events go to the window under them. finishLaunching only installs the window server's own-event listener. Nothing listens for Apple events, and there is no way to end the program from the application object. The system port now has an Apple event listener and exitProgram, so the missing piece is the application side.

I'm adding a delegate pointer to State that the application does not own. terminate asks applicationShouldTerminate. A cancel reply returns without quitting, and "later" is treated the same as "now". Then it calls applicationWillTerminate and platform::exitProgram(0). I go through the port instead of calling exit directly, so the simulated world can observe the exit. In finishLaunching, when a system is installed, I register an Apple event listener. The world may call it on any thread, so it hops to the main queue. There it hands the event to NSAppleEventManager::shared().dispatch with a fallback that answers 'aevt' 'quit' by calling terminate, so terminate runs while the event is current. For pointer events, I find the window whose windowNumber matches the event's, skipping number 0. I convert the location into window coordinates from the frame and deliver it to the content view. If no window matches, the event is dropped.

Tests should cover these cases. A quit Apple event with no delegate exits with status 0. A delegate that cancels keeps the program running and gets no willTerminate call. A terminateLater reply behaves like terminateNow. Nothing is registered when no system is installed. A pointer event reaches the matching window's content view at the converted point, while an event for an unknown window, or for window number 0, reaches no view.